The transcript tests check engine replies in two places with hand-rolled code. runTranscript and the session-ending test each have their own loop for "*" move replies, and the two loops check different things. The session-ending loop only rejects 7,7 and 8,8 by spelled-out text, and it uses EXPECT where the main loop uses ASSERT. The ABOUT check matches the build date through a character-by-character matcher built on control-byte placeholders, which is hard to read and easy to get wrong. Both tests also end the session by hand. I want the same reply rules applied everywhere, and checks that a reader can take in at a glance.

Today runTranscript walks each step's replies itself. A literal reply goes through expectLine. A "*" reads a line, parses it with tools::parseMoveReply, and asserts that the cell is new to the `taken` set, which it then claims. SessionEnds has its own copy of that loop, and the copy differs. For "*" it only checks that the line parses and is neither "7,7" nor "8,8", comparing strings. It uses EXPECT_TRUE, so a bad reply does not stop the loop. It also does not track cells the engine takes across several "*" replies. Two checks for the same thing with different strength is the real problem, so I want one helper that both tests call.

I'll pull the loop out of runTranscript into a free function, expectReplies(engine, replies, taken), that keeps the stricter behaviour: ASSERT on every reply, and "*" must name a free cell, which it then takes. SessionEnds can seed `taken` with cellAt(7, 7) and cellAt(8, 8), and the same rule expresses "not on a stone already there" by cell rather than by text. That also tightens the test. A second "*" reply that repeats the engine's own earlier move now fails, where before it passed.

ASSERT inside a helper only returns from the helper, not from the test. In runTranscript I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the step loop stops at the first bad reply, as it did when the loop was inline. In SessionEnds the helper is the last thing before expectCleanExit for each ending. A plain call is acceptable there: the fatal failure still records, and the next ending starts a fresh engine. Wrapping it would skip expectCleanExit and every later ending, which I'd rather not do.

For ABOUT, the placeholder scheme ('\1' upper, '\2' lower, '\3' digit, '\4' blank or 1–3) is really a regular expression. I'll replace it with std::regex and regex_match over raw strings. The build date becomes [A-Z][a-z]{2} [ 1-3]\d \d{4} \d\d:\d\d:\d\d, which is the same shape, and the only dot in the fixed text, in the email address, gets escaped. regex_match anchors the whole line, so the old length-equality check comes for free. With <cctype> no longer needed, the include changes to <regex>. I'll also check the result of sendLine("ABOUT") with EXPECT_TRUE, which the old code ignored.

EngineClient is gaining endSession, which sends END and then calls expectCleanExit, so WholeSessionWithEveryOddLine uses that instead of the two calls by hand. SessionEnds keeps expectCleanExit directly, because there each ending is sent as raw bytes and the input is then closed, rather than END being sent by itself. The Windows truncation to 34 steps and the trailing PROBE check in runTranscript stay as they are.

The tests themselves are the verification. The whole session and every ending should still pass against the engine. A reply on an occupied cell, a repeated engine move, or a malformed ABOUT line, such as a day digit outside the allowed range, should each fail with the offending line printed.